The presets command checks its arguments with its own one-off test, while the print, snapshot and render commands are moving to a shared argument parser. Presets should accept `--json` and reject anything else in the same way as those commands, so that every tool reads its arguments consistently.

Right now runPresets sets `json` only when there is exactly one argument and it equals "--json". It fails with "usage: kestrix presets [--json]" whenever the arguments are non-empty and not that single flag. That works, but it is a private copy of argument handling. Print, snapshot and render each describe their options in a Syntax and read them through Arguments::parse, so presets is the odd one out. I'll declare a Syntax holding just Option::flag ("--json"), parse into an Arguments object, and read the flag with has ("--json"). When parsing fails I'll keep the existing usage message rather than pass the parser's own error on, so the output users see stays the same.

Edge cases to pin down in tests are stray positional words, unknown options, and a repeated "--json". How Arguments treats a repeated flag still needs a look, since the old check rejected it. Tests should confirm that no arguments lists plain presets, that "--json" gives JSON, and that "--bogus" returns the usage failure.